The grid control ignores the sheet's frozen panes. Frozen first rows and columns scroll away with the rest of the sheet, so their headings disappear from view. Hidden rows and columns are still drawn and can still be stepped onto. The grid should keep frozen rows and columns in place while the rest scrolls. Hidden rows and columns should take no room, their headers should not be drawn, and the current cell should step over them. This is needed so the preview matches how the sheet looks in the spreadsheet program.

Today CGridCtrl::Relayout builds m_rows and m_columns straight from the store's GetRowHeight and GetColumnWidth. CellRect and CellAt then subtract or add the scroll bar values for every cell the same way, so nothing can stay put. The store apparently already gives a layout that includes frozenRows and frozenColumns, and it can say whether a column is hidden. I will move the axis building into a shared helper, CGridStoreAxes, so hidden rows and columns collapse in one place. I will also keep the layout's frozen counts in new members, which reset to zero when there is no store. Only cells past the frozen count get scrolled. Hit testing turns the scroll back only for points beyond the frozen extent.

A frozen pane taller or wider than the viewport would leave nothing to scroll. So I will not use the raw counts directly. FrozenRows and FrozenColumns will ask CGridPanes::Frozen how many frozen rows or columns still fit in the space after the header. Painting, current-cell movement and header drawing still need a look so they respect the same split and skip hidden entries. Tests should pin down the following:
- a frozen cell's rect is unchanged after scrolling
- a click over the frozen area maps without the scroll offset
- an oversized frozen count is cut down to what the viewport holds
- a hidden column takes zero width